The proxy-tunnel test still uses the old local proxy helper, which the shared test support is replacing under a new name. The test must move to the replacement and keep proving that a proxy stored through setProxySettings carries service calls to the simulator, both for 127.0.0.1 and for the bare IPv6 address ::1.

BareIpv6ProxyAddressWorks loops over "127.0.0.1" and "::1". For each address it constructs zeltest::ConnectProxy with that address, stores it with storeProxy and the helper's port(), and then calls getMerchants, recording the answer. The shared test support is reorganising the loopback helpers. The local proxy becomes zeltest::ByteRelay, which probably fits better as a name for something that just forwards bytes between the tunnel ends. The other transport and connection-reuse tests move to it as well, so this file has to follow or it will no longer build.

I am only swapping the include and the type. The constructor that takes an address and the port() accessor should keep the same shape, but I still need to check that ByteRelay really accepts an address argument and can bind to ::1, because that case is the whole point of the test. I am leaving the loop, the SCOPED_TRACE and the assertions on the answer alone. The test should still show that both the IPv4 and the bare IPv6 proxy reach the simulator.